Matroska files with B-frames should index as one continuous timeline. Their demuxer only guesses decoding times, so the timeline has to follow presentation order alone. When a reference picture arrives ahead of a run of fifteen B-frames, that run must not look like a clock jump. A real jump of a minute must still start a new segment.

Frame indexing is about to stop passing decoding times for Matroska, both in ScanPackets and when the block headers are walked. The timeline then sees pictures in decoding order with presentation times only. The existing test covers short I P B B patterns, where each backward step is a couple of frames. A longer B run is different: after a reference at frame 25 come frames 10 through 24, so each picture lands up to fifteen frames behind the latest one. The tolerance the timeline uses to tell reordering from a backward jump probably has to allow that depth. I need to check how Add judges backward steps before changing it.

The fix must not absorb real discontinuities. So the test does three things. It feeds the reference picture at 25 and then the run, and expects every returned time to equal its input and the timeline to stay at one segment. It then adds a picture a minute past frame 25 and expects a second segment. The jump test also pins the time that picture gets: 26 * kFrame + 16 * kFrame. I should confirm in Add why the timeline places it there and not one frame after the latest picture. The new audio_b.mkv sample case and the Matroska loop in the creation-time test cover the container end.